Loading and saving a large training project is slower than it should be: the project's JSON is decoded into a string and encoded back on every read and write. The file format's documented contract must also say what happens to a byte-order mark and to bytes that are not UTF-8.

Today `writeText` pushes the text through a `QTextStream` set to UTF-8 with no byte-order mark. `writeJson` turns the already-UTF-8 output of `toJson` into a `QString` only to encode it again. `readJson` goes through `readText`, which decodes the whole file with a stream, and then calls `toUtf8()` before `fromJson`. For a big "imagelist" that is two needless full-size copies. I will move the file handling to private byte-level helpers. JSON then goes straight to and from `QFile`. `writeText` and `readText` become thin `toUtf8` and `fromUtf8` wrappers.

Without the stream, I have to handle a leading UTF-8 byte-order mark myself, so I drop it on read. Bytes that are not valid UTF-8 come through `fromUtf8` as U+FFFD. Text mode and the delete-first rule stay as they are. The header comment has to state all of this. Tests should cover a file that starts with a BOM, invalid bytes, and a JSON round-trip that gives identical bytes.